Warning alerts in the query editor are each assembled by hand: plain text, window modality, delete on close, and a hand-made "Annuller" button set as both default and escape. The table browser, workspace window, workspace view and pending-edits prompt repeat the same steps with small differences, such as whether server text goes through visibleMessage and how modality is chosen without a parent. The wanted outcome is that every warning alert in the app, including the production-run confirmation and the "Serveren svarer ikke" offer, looks and behaves the same, so that a later fix to alerts applies everywhere at once.

In QueryEditorView, askToRun and offerToCloseConnection each build a QMessageBox with the Warning icon, give it a title and text, force Qt::PlainText, set Qt::WindowModal and mark it WA_DeleteOnClose. askToRun then adds "Kør" as a destructive button and a separate "Annuller" reject button, which it makes both default and escape. The same recipe is copied in several workspace and browser files. The table browser file has a local makeAlert that also passes the title through visibleName and the text through visibleMessage, and it falls back to application modality when there is no parent. None of the other copies do all of that.

I want one shared helper in a new ui/Alert header that both the browser and this editor include. The browser's local makeAlert is the obvious starting point, but it lives in an anonymous helper in one file and its argument order puts the icon first. Every caller uses Warning, so the helper can take the parent first and drop the icon. Beside it I want a helper that adds "Annuller" as the escape button and returns it, so that askToRun can hand it straight to setDefaultButton. Callers such as PendingEditsPrompt, whose default is a different button, can ignore the return value. Simple notices that have only "OK" get their own helper that shows the alert.

The shared helper probably wraps the title and text for direction control, as the browser version does. For askToRun that means the connection name goes through visibleName and then the whole message goes through visibleMessage as well. That needs a look to make sure the double handling does no harm. offerToCloseConnection keeps its own "Luk forbindelsen" and "Vent" buttons with "Vent" as the default. Its escape handling still needs checking after the rewrite. Existing signal wiring, such as buttonClicked and the std::exchange on confirmWrite_, stays untouched.

A test should open the production-run confirmation and check several things: it is window modal over the editor, the text format is plain, "Annuller" is both default and escape, and pressing Escape leaves confirmWrite_ cleared without running. A second check should cover the alert with no parent, which should fall back to application modality.